In the LNB manager list, the Type and Oscillators headers are too wide for their columns and get cut off or crowd each other. The Oscillators column is also a little too narrow for its values. The headers should be shorter and the columns sized so that every header and value fits cleanly, matching the tidier layouts of the other installation screens.

The LNB table has five columns. Type is 120 wide, Oscillators is 120 and Satellite is 160, and the headers are STR_INST_LNB_TYPE and STR_INST_OSCILLATORS. Both header strings are long for their columns. I want short labels, "Type" and "LOF", for these two headers. That needs two new string ids, which I'm adding alongside the frequency and polarisation short forms the transponder layout uses. STR_INST_OSCILLATORS then has no use here, so I'm dropping it from the string table. Whether anything else still refers to it, or to STR_INST_LNB_TYPE, still needs a look.

For widths, I'm moving 10 pixels from Satellite (160 to 150) to Oscillators (120 to 130), so the table's total width doesn't change and its centring in managerLayout is unaffected. Satellite names are start-aligned, so a long name may now clip slightly sooner, which is worth checking on screen. A rendering test should confirm that the headers draw without truncation and that the table width stays the same.